The dump command has two problems. When a design cannot be built or calculated, it still writes a JSON dump of the half-made design, even though that design would never be saved. Its rod-load reversal figures are also written with spurious extra digits. The dump should write nothing and exit with 1 for a failed design, and should give those figures only to the precision the single-precision loads really have.

At present Dump runs CalculateDesign, writes the messages, and returns early only when built.endNow is set. After that it always builds the JSON through WriteDumpJson, sends it to out, and returns ok ? 0 : 1. So a failed calculation still prints a full dump of a design that is never saved. I want to return 1 straight after WriteMessages when ok is false, so nothing reaches out, and then the success path can simply return 0. The built.endNow check stays first, which keeps the exit code 2 for inputs that are refused. A test should check that a failed calculation leaves out empty and exits with 1.

In WriteRodLoad, ReversalDegrees and ReversalPercent are doubles worked out from float loads. Passing them through o.Put probably prints round-trip double digits, which are noise. My plan is a small local formatter that uses "%.9g" through snprintf and writes the text with o.Key(...) <<. Nine significant digits is enough to round-trip a float. A non-finite value has to come out as JSON null, not "nan" or "inf", or the output would not parse. I am keeping this local and leaving Put alone, because the other fields may hold real double precision. A test should pin the exact digits and the null case.